Printing cards and writing the HTML page of cards can take a long time on a large card file. While they run, the program gives no sign of progress and offers no way to stop. The main window also stops repainting. A long print or HTML page should show a progress window with a title, a text and a Cancel button, the same as other long jobs.

Right now N11Click calls printCards and HTML1Click calls writeHtmlPage directly under a BusyCursor. Until the job ends there is nothing for the user to watch or press. Other long operations are getting the same treatment: vCard export and card deletion now create a JobProgress through m_dialogs.showProgress and pass it down. The tests say the dialog appears only after about half a second, the window keeps repainting while the job runs, and after Cancel advance keeps returning false. I follow that pattern here. I create the progress in a std::unique_ptr so it closes when the handler returns, and pass progress.get() as a new trailing argument. That means printCards and writeHtmlPage need a JobProgress* parameter and must call advance as they go, stopping when it returns false. Those signatures still need checking.

For titles I use "Печать" and "Страница HTML", and the HTML text names HtmlPageName. In HTML1Click the progress stays alive until the function ends, so it still exists when openUrl runs. Scoping it the way the export code does might be cleaner. A cancelled HTML write probably still opens whatever file exists, which is worth a look. Tests should check that cancelling really stops printing and writing.